Writing a safety copy of the family database only works on POSIX systems today. The copy code calls mkdir, lstat, chmod, open, fsync, rename and gmtime_r directly, so it cannot build on Windows. Opening a copy read-only also passes the path to SQLite in a way that does not carry non-ASCII folder names on every platform. We want safety copies to build and behave the same on every platform we ship. That means a private folder, no overwriting a name already taken, durable writes, and Madagascar-time names. The data is the family's only record, so the copy has to stay reliable wherever it runs.

Right now `SafetyCopies::writeCopy` does its file-system work with raw POSIX calls. `ensurePrivateFolder` creates the folder with mode 0700. It then lstats it, refuses anything that is not a directory (so a symlink in its place is rejected), and chmods the folder back to 0700 if the mode has drifted. The temporary `.part` file is made with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`, and an `EEXIST` there moves on to the next serial. After SQLite fills the file, `syncPath` fsyncs it, `rename` gives it its finished name, and the folder itself is fsynced. `madagascarTimestamp` uses `gmtime_r`. Not all of this exists on Windows, and that is why the file does not build there.

I do not want to scatter `#ifdef _WIN32` through `writeCopy`. Its logic is about naming, serials and cleanup, and it should read the same on every platform. Instead I'll move each primitive into its own helper in a new `copy_files.h`, keeping the intent the current comments state. `ensurePrivateCopyFolder` keeps the folder owner-only and refuses a link. `createPrivateFileOnce` returns true when it made the file, false when the name is already taken, and throws on any other failure, which keeps the loop's break-or-continue shape. `syncFile` flushes the part file. `renameDurably` does the rename plus whatever flush of the folder the platform allows. `utcParts` wraps `gmtime_r` or its Windows counterpart. Once these are in place, `systemFailure`, the fcntl, stat and unistd headers, and `<cerrno>` have no users left in this file.

A few details need care on the other side. Windows has no directory fsync, so `renameDurably` has to do the best the platform offers and not fail. Windows rename also refuses an existing target where POSIX replaces it. That is harmless here, because `writeCopy` skips a serial whose finished name already exists, but the helper should still not silently overwrite. The helpers must report failures as exceptions carrying the path. `writeCopy`'s catch takes any `std::exception` and removes the part file, so cleanup still happens whatever they throw. Still, I want the messages to stay as informative as the current "cannot create", "cannot write" and "cannot name" ones, and I need to check what type callers of `writeCopy` expect.

Paths are the other half. On Windows `path::c_str()` yields wide characters, so `Connection::openReadOnly` should take `u8string()` and hand SQLite UTF-8, which is what `sqlite3_open_v2` expects. The other places that pass a path into SQLite, such as wherever the destination connection in `writeCopy` is opened, probably need the same treatment, and I still need to look through them.

The timestamp must not change. `madagascarTimestamp` still adds the three-hour offset and formats with `%Y-%m-%dT%H:%M:%S`. Only the way the broken-down time is obtained moves.

Tests should pin down the following. The timestamp text for a fixed moment stays the same. A pre-existing `.part` or finished name pushes `writeCopy` to the next serial. A failing copy leaves no `.part` behind. After a successful copy the finished file exists and the part file does not. On POSIX, the folder ends up with mode 0700 even when it was created looser, and a symlink standing in for the folder is refused. A folder name with non-ASCII characters should also round-trip through writing a copy and opening it read-only.